When the main window is closed during a run, or while unwritten frames would be lost, a confirmation box asks first. If the user confirms by pressing Enter on its default button, some styles accept the box without any clicked button. The close is then treated as cancelled. Accepting the box that way should count as choosing its default action, stopping and closing or quitting.

In FormCloseQuery, both confirmation boxes run with exec() and then compare clickedButton() against the accept button, "Stop and close" in the first box and the quit button in the second. Each box sets that button as its default. On some styles, pressing Enter accepts the dialog without reporting a clicked button, so clickedButton() returns null. Null differs from the button, the function returns false, and the window stays open even though the user confirmed.

I keep the button comparison whenever a button was clicked. When none was, I fall back to box.result() and proceed only if it equals QDialog::Accepted. Escape and a plain close still cancel because they report the box's escape button as clicked, and that is not the accept button. A click on Cancel still cancels because a clicked button that is not the accept button fails the check as before. After a confirmed quit, the "don't ask again" checkbox is still read. A test should close the window with the question box accepted through Enter and check that it closes, with playback stopped. The related tests probably need a look too, so the box closer in them answers reliably and the form is the active window.